Saving a bitmap as BMP currently flips the image's own rows in place, writes them in one block, and flips them back. The bitmap is changed while it is being saved, so the save cannot take a const bitmap, and anything reading the pixels during the save sees them upside down. Copying the rows into a flipped buffer would avoid that, but it costs a full second image in memory. I want BMP saving to leave the pixels untouched and make no copy, while still using few system calls rather than one write per row.

Today `writeRowsBottomFirst` handles a bitmap whose rows sit in place by calling `flipRows` over the whole pixel area, doing one `stream.write` of `layout.areaSize`, and calling `flipRows` again to restore the order. That is why it takes a non-const `Bitmap&`. A view's rows already go out one by one through `bitmap_rows::writeRows` at a negative stride, and that path can stay as it is. The in-place case only needs the rows sent bottom first, and they are already separate contiguous blocks in memory. A gathered write fits that exactly: hand the system a list of row pointers in reverse order.

I will add a platform-level gathered write beside `writeFile` that takes pieces of data and size, plus a `writeGathered` on `StreamIO`. The base version just calls `write` per piece, so memory or other streams behave the same, and `FileWStream` overrides it to call the platform function. On POSIX I build `iovec` arrays for `writev`, capped at 512 pieces per call to stay well under the system limit noted in the comment. On Windows, where gathering only works on unbuffered, page-aligned files, I fall back to one `writeFile` per piece. The BMP writer groups up to 512 rows per `writeGathered` call, so the piece array can live on the stack.

The POSIX loop has to match `writeFile` closely. It calls `file_probes::onCall`, `surviveFileSizeLimit`, retries on `EINTR`, stops on a zero-byte write and leaves the short count in place, fails with `ENOSPC` when `file_probes::writeAllowance` grants nothing, and reports `onWritten` after every call that writes bytes. The difference is that a short write can stop partway through a piece, so I track a piece index and an offset inside it and move forward by the bytes actually written. Gathering starts from that position, begins at the offset, skips empty pieces, and stops at the allowance or the 512-vector cap. Before anything is written, I reject negative sizes and totals above `INT32_MAX` with `InvalidAccess`, because `count` is 32-bit. Zero pieces, or only empty ones, write nothing and succeed.

`FileWStream::writeGathered` sums the piece sizes and sets `IoError` when `lastCount` falls short, as `write` does. The header has to include `platform/file.h` so that `StreamIO` knows `WritePiece`. Other `StreamIO` subclasses probably need a check that the default is right for them.

Tests should confirm that a gathered write leaves the same file bytes as writing the joined data, including with more than 512 pieces and with empty pieces mixed in. A small `writeAllowance` should force short writes that resume mid-piece with the correct count. Bad sizes should fail with `InvalidAccess`. A saved BMP should match the previous output byte for byte, and the bitmap's pixels should be unchanged afterwards.